A quant results row whose area or retention time is not wholly a number is read by its leading digits today. An area of "1,234" becomes 1, and a field of letters becomes some other number that nothing flags. Such a row should be refused with a message that names the field, its position, what it holds and which compound the row belongs to.

Right now parse_quant_row splits the line on tabs, skipping empty fields. It reads the area from the second field and the retention time from the last field, when there are at least three fields, and it reads both with leading_number. A thousands separator or a stray word is therefore cut off without any notice, and the quantitation goes on with the wrong area. The other readers in this set of files are moving to read_number and read_integer, which return an ok flag and a reason. Each of them throws a ConversionError that names the field. I want this row parser to behave the same way, so the messages are consistent everywhere.

I'll write a small helper that takes the fields and an index. It throws with the field's 1-based position, a label such as "the area", the trimmed row name from the first field, and the reason read_number gives. The position has to count fields the way the reader sees them: runs of tabs count as one separator, because split_skip_empty drops the empty pieces. That way the number in the message matches what a user counts in the row. area_text still keeps the raw text. Tests should check that "1,234" and a word in the area field are refused, that a bad retention time in the last field is refused, and that a clean row still parses the way it does now.